The card editing helpers (cell texts, segment label, totals, line proposals, the sale date checks) take the whole program state, AppState, even though they only read the open portfolio, its current card, the formats and "today". This ties card logic to everything the reports keep, makes it hard to test in isolation, and pulls the quotes file into card editing. The helpers should depend only on a portfolio-level state. The quote-based sale price proposal should sit with the quotes code. Behaviour should not change.

Today these helpers in CardEditing take a const AppState&: lineCellText, segmentText, totalsTexts, proposedQuantity, proposedDate, proposedAmount, proposedSaleDate and saleDateAccepted. They only read s.card, s.portfolio.segmentSize, s.formats and s.today(). The exception is proposedSalePrice. It calls lookupQuote, which reaches s.quotes and the quotes file name, so this file also includes QuotesFile.h and sits on the quotes cache. That is why the whole AppState is needed: no narrower type carries both the card and the quotes.

My plan is a PortfolioContext struct. It holds the portfolio state, the open RecordFile, the CurrentCard, Formats, the Dialogs pointer, dialogResult, the write lock with its wait time, and a replaceable today function. AppState can then add what the reports keep on top of it. The card helpers take PortfolioContext. CardMath moves to core/portfolio, so the include path changes. The header's forward declaration becomes struct PortfolioContext. CardText gets the same treatment for copyKeyData, pasteCardText and clipbpaste. Its private withoutTrailingBlanks goes away in favour of what FixedWidth provides.

For proposedSalePrice, one option is to keep it here and pass in a quotes object. Moving it next to lookupQuote in QuotesFile is cleaner. It becomes proposedSalePrice(QuotesContext&), and quotesFileName and lookupQuote switch to QuotesContext as well. PriceProposal stays defined in CardEditing.h, because the editor consumes it. QuotesFile.h only forward-declares it, and QuotesFile.cpp includes CardEditing.h to get the full type. The body stays as it is: the quote price times its factor through formats.plain with fromQuotes true, otherwise formats.fixed of |avgPrice| with false. QuotesContext must expose card, formats, portfolio.filePath and quotes. I still need to check its definition, and whether it derives from PortfolioContext.

The other edits are mechanical. The comment on PriceProposal should point to proposedSalePrice in its new home. Callers in the window code that use proposedSalePrice now need QuotesFile.h, and probably pass AppState, if AppState converts to QuotesContext. Any code that included core/card/CardMath.h needs the new path. With <cmath> still included here, std::fabs is no longer used in this file, which is harmless. QuotesFile.cpp must make sure <cmath> reaches it for std::fabs.

A test should build a PortfolioContext with a fixed today and a stub Dialogs, with no AppState involved. It should check that proposedSaleDate still gives the day after the last line, or today when that is later. It should check that saleDateAccepted rejects a date on or before the last yield day number. It should also cover that proposedAmount returns "1" for a new line beyond zend. For quotes, a test should show that proposedSalePrice returns the quoted price times the factor with fromQuotes set when the title is in the file, and the fixed |avgPrice| with fromQuotes false when it is not.